Scene start-up loads each reference and animation file by reading and parsing it on the loading thread, one after another, so start-up is slower than it needs to be. Start-up should be able to read and parse these files on a worker ahead of time and have the model take that result, producing exactly the same model, clips, failures and notes as loading from the path.

Today SkinnedModel::LoadReference and LoadAnimation always read the file themselves with smd::ReadSmdFile and then call ParseReference or ParseAnimation. So the file I/O and parsing happen on whichever thread builds the model. I want both to take an optional, already-parsed smd::Reference or smd::Animation. When one is given, it is moved into the local parsed object, and reading and parsing are skipped. Because the parameter defaults to nullptr, existing callers do not change. The header has to include the parsed SMD types.

The prepared value is trusted to be path's file, parsed without a fault. The scene loader therefore hands it over only when the path (and, for the reference, the folder) matches, and marks it taken so it is not used twice. Anything that did not parse cleanly takes the normal path and is reported there. The early refusals in LoadAnimation and LoadReference, such as a null path or the full clip slots, still run before a prepared value is used. The later steps stay shared: MoveFrames for clips, and bones, textures and the vertex buffer for meshes. In LoadAnimation, status is no longer assigned when a prepared value is given, so I need to confirm that a default ParseStatus reads as Ok. Otherwise the status must be set explicitly. Tests should check that a prepared load matches a path load, that it works even when the file on disk is gone, and that a mismatched or absent prepared value falls back to reading the path.